When a merge drops a row and then writes a new one, SQLite can reuse the dropped row's key. The change report then lists that key as both deleted and inserted, which misleads whatever consumes it. A reused key should be reported as updated.

When a write lands on a key we don't already hold, the recording code reads sqlite3_last_insert_rowid and adds it to changes_->inserted. SQLite can give out the largest rowid again once that row is gone. The new merge step that keeps a conflicting copy of a trashed, unseen text can remove an untouched copy and then store another row, so the freed key comes back. A consumer would see that key in deleted and in inserted together, and probably drop or duplicate the view row. From the consumer's side the same key now holds other values, so it is an update. When the new key is already in deleted, I remove it from there and put it in updated.

applyLog folds several logs into one AppliedChanges, and it has the same problem across logs. A key dropped by an earlier log and handed out again by a later one needs the same treatment. The other merge code stores the entry before its copy is dropped, which narrows the window but does not close it. A test should delete the last row, insert a row, and check that the key shows up only in updated.